Running `iossim launch` on an app can return before the screen actually shows that app. One case is an app that is still launching when iossim connects. Another is an app brought back from the background after something changed while it was away, such as the appearance or the orientation. Scripts that take a screenshot right after launch then capture a stale or empty screen, so they have to add sleeps of their own. Launch should return only once the screen shows the app as it now is, and it should not wait when the last frame already shows that.

Today the device understands separate lifecycle requests such as launch, resign, activate and home, so launching an app that already runs has to pick the right transition itself. The device has no single way to say "bring this app to the foreground, whatever state it is in". It also has nothing that holds the answer until a frame reflects the app's current state. Rotate and appearance changes already accept an untilShown flag and answer once a frame shows the change, so the same mechanism can be reused.

I plan to add a foreground request to the command variant next to Activate. It launches from the background, activates from inactive, and does nothing when the app is already active. I prefer this to having iossim sequence launch and activate itself, because only the device knows which state the app is in and what the last presented frame showed. With "wait", the request is answered on the app's first frame. It is also answered on a frame of the appearance and orientation now in force, with any turn in progress finished, when the last presented frame showed something else. It is answered at once when the last frame already matches.

There are several edge cases. An app that is merely inactive or in the background, with nothing changed, must be answered immediately. A dark appearance set while at home needs a fresh frame but no delay beyond it. A rotation made while at home must wait for the turn to finish, so the answer cannot come early. A new app that has not drawn yet must wait for its first frame. Without "wait", the request always answers at once. iossim's launch then has to send "foreground wait", and its request may sit in the socket while a slow launch finishes.

The device tests should pin each case down. With nothing before, resign, home, or resign then home, the answer is "ok" at once. After home plus dark appearance, the answer comes only after advancing, and the frame count rises. After home plus a landscape-left rotation, no answer arrives by 280ms, one does arrive shortly after, and the state ends up active. A fresh launch is answered after running pending work, with exactly one frame. A no-wait foreground answers immediately. An end-to-end lifecycle test should check the screenshot colours after a slow probe launch and after a return from home in dark mode.